The simulated parameter device has no way to corrupt the PC's read requests on the line. A stray 'R' or 'P' can only arrive intact, so tests cannot show how the PC copes when a request reaches the device as some other byte. Tests should be able to garble one chosen request byte once, or add seeded random noise, without ever making the device start a write.

Today the Faults struct can lose a write element or keep the device silent. Nothing alters a read request, so 'R' and 'P' always reach the device as sent. I want a hook in Receive, after the silent check and before the state switch, that passes the byte through a line model. It only touches 'R' or 'P' while the device is Idle or GotR, so bytes inside a write stay untouched. A one-shot pair, garbleRequest and garbledAs, turns the next matching byte into a chosen one and then clears itself. A probability, requestNoise, adds random corruption. When it fires, half the time the byte becomes 'V'. Otherwise it becomes any byte other than the original and other than 'W', since noise must never open a write.

I don't reuse the existing noise_ generator. The line gets its own mt19937, which I reseed whenever noiseSeed changes, and lineSeeded_ tracks that. That keeps runs repeatable no matter what else has drawn from noise_. Tests should check that the one-shot fires only once, that a given seed gives the same corruption every run, and that a 'W' never appears.